The sources, tests included, are laid out by hand and do not agree with each other. Trailing comments sit at one, two or three spaces, or are padded into columns. Short helpers are spread over four lines in one file and kept on one in another. Some `if` bodies share a line with the condition, and lambdas are squeezed onto a single line. Long lines wrap at different places. I want every file to follow one consistent, tool-enforced style, so that review diffs show only real changes and nobody has to argue about layout. Behaviour and test expectations must stay exactly the same.

In the project-file tests the layout depends on who wrote each line. The `OpenText` helper in the fixture takes four lines for a single `ASSERT_EQ`. The matching `openText` helper in the document tests has the same shape. Trailing comments after `EXPECT_EQ` lines use three spaces in some places, and elsewhere they are padded with runs of spaces to line up with a neighbour. The lambda passed to `PROJECT_SetGeneral` in the older-keys test crams a declaration, an assignment and a return onto one line. Outside the tests the pattern is the same: the struct headers column-align their field comments, and the project source puts some `if` bodies on the same line as the condition.

The cause is simply that no formatter is applied, so every edit carries its author's habits. Fixing the whitespace by hand would drift again within weeks. I would rather run the project's formatter over the whole tree in one pass and take its output as the rule. One consistent style covers trailing comments with two spaces before `//`, short function bodies joined onto one line when they fit, and multi-statement lambdas broken onto their own lines. It also covers `if` bodies on their own line, wrapping near 120 columns, and breaking long conditions before `||` and `&&`. Picking a style per file, or only touching files I happen to edit, would leave the mixed state in place.

The pass must not change meaning, so I have to watch the places where a formatter touches more than indentation. The `for` loop in the test that writes a project and reads it back has a braced list of expected lines. That list gets rewrapped, but each literal, with its `\r\n` and quoted values, must stay byte-for-byte the same, because the test searches the saved text for them. The same goes for the multi-line expected string in the document test, which gets re-indented with its first literal pulled up onto the `EXPECT_EQ` line. The formatter must not join or split any adjacent string literals. Comment text must keep its wording too, since those comments explain the expectations, such as "automatic recognition wins" or the note that an unchanged project writes nothing.

Reordering includes is the one change that is not pure whitespace. In one test file `gmock/gmock.h` would move ahead of `gtest/gtest.h`. The two headers are meant to be included in any order, so this should be harmless. I will still check that each sorted block compiles on its own and does not rely on a header that used to come first.

This pass goes wide: the headers declaring `ProjectGeneral`, `ProjectConnection`, `ProjectCPU`, `ProjectFlash` and `ProjectProduction`, the project implementation, and the document tests all change along with this test file. I will keep it as a pure formatting change with no logic mixed in, so the review reduces to confirming that only layout moved. Any real fix spotted along the way belongs in a separate change.

No new test is needed; the existing ones are the check. They should compile and pass without a single expectation edited, because every value and literal they compare stays the same. The lasting guard is the formatter itself: rerunning it over the tree should produce nothing new, and checking that in CI keeps the style from drifting back.